The test helper that decides whether io_uring batching should be exercised only checks that a ring can be created. On kernels that are too old to open, read and close files through the ring, the batching test then expects batching that cannot happen. The check should reflect whether the ring can actually do that work.

Right now ringsAllowed() issues the raw io_uring_setup syscall with four entries, closes the descriptor, and returns true whenever setup succeeds. That only proves a ring can exist. A kernel may accept setup yet lack the file opcodes that the head-reading path relies on, and then BatchesWhereverTheSystemAllowsIt would wrongly assume batching is available. I need to ask the kernel which opcodes it supports. That takes a probe, and doing a probe by hand through raw syscalls (IORING_REGISTER_PROBE plus manual struct handling) is clumsy. liburing already provides io_uring_queue_init, io_uring_get_probe_ring and io_uring_opcode_supported, so I am switching the include from linux/io_uring.h to liburing.h and using those.

The helper should return true only when OPENAT, READ and CLOSE are all supported. A failed queue_init should still mean no ring. A null probe, which older kernels without probing give back, should count as not able. The probe must be freed and the ring torn down on every path. The test binary now has to link against liburing, so the build setup probably needs an update, and I still need to confirm that the code under test uses the same three opcodes.